Inserting or deleting rows and columns gets slow on big sheets full of formulas. The formula cache keeps each formula cell's last value and the box of cells it reads in two separate hash maps. On every insert or delete, both maps are rebuilt key by key, and the two have to be kept in step by hand wherever entries are added or dropped. I want structural edits to stay cheap as sheets grow. Cached values and their read ranges should be stored and moved together. Incremental and full recalculation must give exactly the results they give today.

Today `FormulaCache` holds `values` (a hash from cell key to `FormulaValue`) and `reads` (a hash from cell key to a `Reads` box). `shift()` calls `shiftKeys` on both. That builds a fresh hash for each map, reinserts every surviving entry under its moved key, and then walks every `Reads` to move its ends. So each row or column insert costs a full rehash of two maps. Several other sites touch both maps in pairs: `recalculate` inserts into both, `dropValuesOfPlainCells` runs `removeIf` twice, `forget` removes from both, and the "everything" reset in `calculateFull` clears both.

The fix is one table that owns both pieces per formula cell and can be moved along an axis without rehashing. I'm calling it `FormulaCellTable`. `Reads` moves into it, along with `meets` and `add`, and `FormulaCache::Reads` becomes an alias so existing users keep compiling. `shift()` delegates to `cells.shift`. The sheet side is moving the same way, from a hash set of formula keys to a sorted vector with lazily applied places. A sorted, lazily moved table fits that model better than patching the two hashes to shift faster.

In this file the interface I need is small. `put(key, value, reads)` replaces the paired inserts in `recalculate`. `value(key)` returns a pointer, and `FormulaEvaluator` switches to that form in `cellValue`. I also need `contains`, `size`, `clear`, and `keepIf(predicate on key)` for dropping plain cells. The awkward part is the scan in `calculateChanged`, which walks every cached formula looking for read boxes that meet the frontier box. I don't want that scan to depend on hash iteration, so the table exposes indexed access: `settledSize()`, `keyAt(i)`, `readsAt(i)` and `liveAt(i)`. Removed entries are probably only marked dead until the table is compacted, so the scan has to skip slots that aren't live. `settle()` then compacts or sorts, and I call it at the end of `calculateChanged` and of `calculateFull`, once recalculation has finished putting values. Nothing is put into the table during the scan. `take` feeds `affected`, and `cache.forget` only runs after the loop, so walking by index while reading is fine.

A few edges need care. After evaluation, `recalculate` writes display text back to the sheet. Before, `values.value(...)` silently fell back to a default value. Now a missing entry gives a null pointer, so I fall back to an empty string explicitly. Every affected formula should have been put just before, so this is defensive. The check `kept != size` now compares against a `std::size_t`, so `kept` needs a cast. The `shift` logic for `Reads` ends is subtle. An end that falls inside a removed span is clamped to `pos` for the first end and `pos - 1` for the last. That logic must survive unchanged inside the table, along with dropping keys of removed cells.

Beyond this file, the rest of the work lives elsewhere. The evaluator header forward-declares the table and includes it in the implementation. The cache drops its two members and the local `shiftIndex` and `shiftKeys` helpers. The table itself needs its own implementation of shifting, liveness and settling.

Tests should pin down several behaviours:
- after inserting rows above and between formulas, cached values stay under the moved cells and nothing is recomputed needlessly;
- editing a cell that a shifted formula reads still triggers its recalculation, which checks the shifted read box;
- deleting a row that holds a formula drops its cached value;
- deleting a span that covers one end of a read range clamps the box correctly;
- turning a formula into plain text removes its entry on the next full calculation;
- a chain of dependent formulas recalculates correctly after a `forget` leaves dead slots in the table.